The node argument parser and the router's HTTP argument parser each carry their own private UTF-8 validator for command-line words, environment values, `--host` and the node token. The two copies are written differently: one filters lead bytes by masks plus a minimum-code-point table, the other by explicit lead-byte ranges plus an overlong check. Any fix to one can silently miss the other. Both front ends should use a single shared definition of "valid UTF-8", so they accept and reject exactly the same input. Their error messages should not change.

Today `parse_node_args` checks every argument word and every environment value fetched through `text_of` with a file-local `valid_utf8`. The router's `parse_args` checks `--host` and the node token with its own local copy. The node copy takes lead bytes by bit mask (0xE0/0xC0 and so on) and rejects overlong forms through the `smallest` table, which also catches C0/C1 leads because they decode below 0x80. Leads F5–F7 pass the mask but decode above 0x10FFFF, so the range check rejects them. The router copy rejects C0, C1 and F5 and above up front, then checks 3- and 4-byte overlongs explicitly. As far as I can tell the two give the same verdicts. Still, proving that takes a careful read, and keeping them in step by hand is exactly the kind of drift I want to remove.

I'm not going to pick one copy and call it from the other parser. Neither lives in a shared place, and the node-id code probably already needs the same check. So both callers should use `lib::valid_utf8` from `lib/node_id.hpp`, and both local definitions can go. I still need to confirm that the shared function rejects the same cases: overlong encodings, surrogates D800–DFFF, values above 0x10FFFF, stray continuation bytes, and sequences cut short at the end of the string. The end-of-input condition `i + extra >= text.size()` in the old code is correct, and the shared version must be too. Both build targets also need to link against the library that provides it.

The call sites and the messages stay as they are, including "invalid UTF-8 was detected in one or more arguments", "invalid UTF-8 in " plus the variable name, "--host: value is not valid UTF-8" and "the node token is not valid UTF-8". Tests for both parsers should feed the same set of bad inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 lead, lone 80, and a truncated E2 82. Each must give a usage error, while valid 2-, 3- and 4-byte text still parses. The node tests should also cover a bad environment value.